The INI-style settings class in the platform layer is still called TProfileFile, a leftover "T" prefix that no other type follows. It should be named ProfileFile everywhere it is declared, defined and used, including tests, so the name matches the rest of the codebase.

Today the class is declared as TProfileFile in the platform namespace. Its constructor, CanHoldValue, ReadString, ReadValue and WriteString are all defined under that name. The settings code builds one through app::SettingsFile, and several tests construct it directly: the stored-password round trip, the data-folder first-run test, and the profile file's own fixture. This is a pure rename with no change in behaviour. I will rename the class itself and leave its interface alone. I am not keeping a TProfileFile alias, because a lingering alias would let the old name creep back in.

Every reference has to move together or the build breaks. That covers the class declaration and its explicit constructor, each out-of-line member definition, the use of CanHoldValue in UnwritableReason, and the return type of app::SettingsFile. In the tests it covers the using-declaration, the fixture class and every TEST_F name. In this file that means RoundTrip and the CanHoldValue check on the escaped password. Other callers probably exist and still need a search. No new test is needed: the existing ones compile against the new name and keep pinning the same behaviour.